Setting the active favourite area (siid 23, piid 2) to the value it already holds is treated like any other property: after the first set, a repeated set of the same value is stored but gives no report. The app needs the active area confirmed every time it is set, even when it is unchanged. It should still be stored.

Today the kSetRows table lists {23, 2, "3"} → NVM.FAV_AREA:active_fav_area alongside the ordinary properties. The test ANewValueIsStoredReportedOnceAndSentAndTheSameValueRests runs over every row and requires that a second identical set produce nothing further. Each row's sixth field probably names a value the set should send to an agent, but the active-area row has none. So the table pins down exactly the once-only reporting that is wrong for this property. The fix on the property side is probably a per-property exception in the set path, so that 23/2 reports whether or not the stored value changed. That code still needs a look to confirm how the unchanged-value check is skipped.

For the tests, I take the active-area row out of kSetRows rather than add a flag to SetRow. A flag would bend the shared "rests" loop for a single case. I give it its own test instead. It sets 23/2 to "3" twice and expects exactly one report of "3" each time. It then checks that NVM.FAV_AREA:active_fav_area is stored as "3". The per-iteration message labels which set failed.